The update transfer has two places that close its port while giving it up: one when the operator chooses not to use the window's port, and one when a write failure is reported. They are written differently. Both should close the port the same quiet way, so a failing close never hides the real error.

In `reportFailure`, the port is closed inline. It checks `m_port.isOpen()`, calls `close()`, and swallows any `std::exception`, because the port is being abandoned and its own error adds nothing. After that it still sends `WriteFailed` and shows the message box. `selectPort` goes through `releasePort(m_port)` instead. That function probably does much the same, but I still need to check what it does. Keeping two versions of "close if open, ignore failure" invites drift. This fits the wider cleanup that removes repeated formatting, `printLine` and offscreen-argument code elsewhere.

I'll have both sites call one quiet-close helper and keep the comment at the failure path. I need to check whether `releasePort` has other callers before I retire or rename it. Several cases matter: a port that is already closed must be a no-op, and a `close()` that throws must not stop the notification or the dialog. A test should give a port whose close throws and confirm that `reportFailure` still notifies and shows the box. A second test should confirm that picking a non-window selection closes an open port without throwing.